The pictures of the school desktop disagree with one another. The start button is drawn differently in nearly every illustration: a green button with square tiles in one, a round blue button in another, a green one with a ring in a third, with differing shapes and lettering. Some desktop captions lose their second line because their tiles are drawn smaller. The photo editor appears as "Retouche photo" in the start menu and programs list, which does not match the name used elsewhere. A pupil comparing pictures should see one start button, full captions and one program name, "PhotoFiltre".

In this file, `paintDesktop` paints the wallpaper and the 21 icon tiles, then the task bar, then a dark strip over its left end, and finally a start button from a local `paintStartButton`. That helper draws its own version: a green gradient in a rounded rectangle with a fixed radius of 9, four flat coloured squares at fixed pixel offsets, and an italic "démarrer" with a drop shadow. The desktop module, the kit's task bar and the tray picture each draw yet another button, so the same object never looks the same twice. The root cause is that there is no single place where the start button is defined.

The fix I prefer is to give the kit one start button that the others use. `PictureKit::paintStartButton` takes its gradient and coloured panes from the desktop module's version and scales them to the rectangle it gets. Its corner radius is capped at 12 and shrinks on shorter buttons, and the pane size grows with the height, so the button works at each caller's size. I could instead copy one drawing into every file, but it would drift again at the next tweak. So the local helper goes, and `paintDesktop` calls the kit's function on the same `start` rectangle, computed from `inPicture(Shape1, Image1)` as before. The dark fill over the first 180 pixels of the bar stays, because it hides whatever the task bar drew there before the button goes on top. The kit's own `paintTaskBar` should use the shared button at `StartButtonWidth` instead of its small round icon. The desktop module no longer needs its cover-up code, and the tray picture should call the shared function and move from its blue bar colours to the dark grey used everywhere else.

The tiles are a separate problem. Each tile is drawn at the size of its `iconRect(i)` mapped into the picture, and on the smaller rectangles the caption wraps beyond the text area. The kit then keeps the first word and elides the rest, so some captions lose their second line. I will anchor each tile at the same top-left corner but give it the `LargeIcon` size, so every caption has room for two lines. One edge case needs checking: a tile widened to `LargeIcon` must not run into its neighbour or the task bar. I have not confirmed the spacing of the grid, so I need to look at the rendered picture.

The name change is simple. The `PhotoEditor` row in `paintStartMenuPicture` and the matching entry in the `paintPrograms` list both say "Retouche photo", and they become "PhotoFiltre". The desktop module should get its icon caption from the image editor's own program name, so the name is defined in one place. There may be other places where the old wording still appears, and I should search for them.

Captions that still do not fit will go through `DrawingLog::fitted` instead of plain eliding. Popup rows and the start button also report themselves to a drawing log, which helps when comparing pictures.

A test should render each picture that contains a task bar and check that the start-button area is drawn by the shared routine. It should confirm that no desktop caption in this picture is cut short, and that "Retouche photo" no longer appears in the start menu or programs pictures.